The ascending-area sort of a band's loops lives only inline in ExpendCurve. The nesting test rebuilds its own sort with a plain area comparison that ignores NaN. I want one shared, testable ordering, so that tests check exactly what production does, including tie order and NaN placement.

Today ExpendCurve sorts its loops with std::stable_sort and a lambda that compares areas and moves NaN areas to the back. The band-nesting test copies the sort but only uses x->area < y->area. With NaN, that comparison is not a strict weak ordering, so the test's order can drift from production's. The sort rule is stated in one place and only loosely copied in the other. I'll move the exact comparator into an inline function in the header, next to NestBandLoops, whose contract already assumes ascending-area input. ExpendCurve and the test will both call it. The comment about equal areas and NaN moves with it, and the call site keeps only the note on why ascending order is needed. The header needs <cmath> for std::isnan.

A new test should pin the order down exactly. Four equal areas stay in input order. Ties among other values keep their relative order. NaN entries land last, in their original order. A single element comes back unchanged.